The port's line settings, such as stop bits, live in a plain settings holder on the view, and users have no way to edit them. Users want these settings exposed through the advanced settings dialog, and activating a port should use whatever that dialog holds.

Today the view keeps the line settings in `m_lineSettings`, and activating the port reads `m_nStopBits` from there. Nothing ties that holder to a dialog, so user edits cannot reach it. I am making the advanced dialog object on the view the single owner of these values. The activation path then reads stop bits and the other settings straight from the dialog's members. I am not keeping a separate struct synced from the dialog, because two copies can drift apart. The activation code, and probably any defaults set when the view is built, still need a look so they point at the dialog's members.

The port test that feeds bad stop-bit values now has to set `m_dlgAdvanced.m_nStopBits`. Its expectations stay the same. Each refused case should still show its OK-box message, and `m_bPortActive` should stay false. Afterwards, port 0 with stop bits set to 0 should open, which proves the refused attempt left nothing open.